When a BLOB or vector is loaded and the stored count exceeds the int32 limit while no data parameter follows it, the load reports a shape mismatch instead of the missing-data failure. The check that the data is present should come first, consistently for ucBLOB, ucVector<bool> and ucVector<T>.

In ucBLOBrpc::Get the code reads the count n. If n is non-zero, it first tests n against the int32 maximum and calls FailShape with RPC_ERR_MISMATCH. Only after that does it call c.front() to run CheckShape. The comment says the bytes must be there before the block is sized for them, but the order does not follow it. With a huge count and an exhausted container, the size failure comes first, and the lack of a following parameter never gets a chance to be reported. I assume c.front() on an empty container raises its own error; I should confirm that.

The smallest fix is to take c.front() into a const CRpcParam reference before the bound test and call CheckShape on that reference. The checks themselves stay the same. I'll make the same change in the ucVector<bool> and ucVector<T> loaders so all three fail the same way. A test should feed a count above the int32 maximum with nothing after it and check which error comes out. It should also check that a valid non-zero count still loads correctly.